The colour icons used by the pickers, the faction dot and the flag, are each built by their own copy of the same code. Each one reads the text colour, builds a cache key from the shape and the two colours, and draws the 16-point box at every size with a ring one pixel wide. Only the shape differs. The copies can drift apart: a fix to the key or the ring width in one would be missed in the other. The two icons should share that work and still look exactly as they do now. A third ringed mark should then be easy to add.

Today colorDotIcon and colorFlagIcon each take textColor(), format a key "vostrel-color-dot:…" or "vostrel-color-flag:…" from the fill's and the text's rgba64 in hex, and hand boxIcon a lambda. That lambda calls boxPixmap with the key, the size and 1.0, and paints with a ring width of 16.0 / size. The dot insets itself by (16 - kDotSize) / 2 and calls paintColorDot. The flag calls paintRinged with flagShape(). Everything except the painting step and the word in the key is duplicated.

I want one template helper in the anonymous namespace. It takes the kind as a QLatin1StringView, the colour, and a paint callable that receives the painter, the fill, the text colour and the ring width. The helper owns the key format, the text lookup and the ring-width arithmetic, so those can only be written once. I pass the colours and the width into the callable rather than letting each caller capture them. That keeps each caller's lambda capture-free and makes clear that the ring width comes from the helper, not from the caller. A template keeps the call direct. A std::function would work too, but nothing here needs type erasure. The helper's key is "vostrel-color-%1:%2:%3" filled with the kind, so the keys stay "vostrel-color-dot:…" and "vostrel-color-flag:…" as before. Existing cached pixmaps stay valid and the two kinds never collide.

Lifetimes need care. boxIcon's lambda captures key, color, text and paint by reference. That is only sound if boxIcon calls it while ringedIcon is still on the stack, which the current code already relies on. I keep the same reference captures, so nothing changes there. I also move the dot's comment about keeping 12 points centred in the 16-point box into its lambda, because that reasoning belongs to the dot alone. The comment about the box being scaled so the ring stays one pixel wide moves up to the helper, since it now applies to both. The picker-refill remark stays in colorDotIcon.

No other function needs to change, and the public functions keep their signatures. A test should check that both icons render the same pixmaps as before at sizes 16 and 32, with the dot inset and the ring one device pixel wide. It should also check that a dot and a flag of the same colour get different cache entries, and that changing the palette's text colour produces a fresh icon rather than a stale cached one.